Voices spend too much time on sub-blocks where nothing is happening. In a held note with settled parameters, the sampler voice and its modulation still treat every envelope time and sustain as if it could change on each sample. They also work out the velocity peak sample by sample, and they scan the gate and trigger for note starts that cannot occur. This cost is paid on every sub-block of every voice, so it adds up. I want this steady case to be cheaper while the audio stays exactly the same. Whenever a parameter really is moving, or a voice has modulated it, behaviour must be unchanged.

In the sampler voice, the envelope times lambda wraps each buffer with `BlockParameter::block (block (index))`. That gives the ADSR no hint that the values may be flat. The buffer may come from a settled ramp, or from the `noBlock` fallback when there are no buffers. Either way the envelope has to assume a per-sample signal. `velocityCurve` runs over all n samples for both the amplitude and filter peaks. `renderSamplerStarts` calls `vec::isConstant` on the gate, and when legato is on it also takes `vec::findMaximum` over the trigger, on every sub-block. `VoiceModulation::renderModulation` repeats the same pattern for the assignable envelope.

The fix is to carry two facts that are already known upstream. The first is whether a parameter block holds one value throughout. The ramp can report this, and the buffer list can answer it per voice. The second is whether the voice's notes are steady over the sub-block: one gate value, one velocity, no trigger. I'll add a `blockParameter (index)` on the voice that returns the block with a constant flag taken from `buffers->isConstant`. When there are no buffers, it returns `noBlock` marked constant. The envelope render also gets a steady argument.

I could instead have the voice test each block with `vec::isConstant` before building the parameters. But that is itself a full scan per parameter per sub-block, which is the cost I'm trying to remove. The ramp already knows when it has settled, so asking the buffer list costs almost nothing.

The per-voice copies are the subtle edge. A voice can hold its own copy of a parameter that modulation writes in place. That copy is not constant even if the underlying ramp settled. So `isConstant` must return false once that voice has copied. The `anyCopied` flag keeps the common case cheap, and `clearVoiceCopies` must reset it. For the velocity curve, when steady I'll compute only one sample. That is valid only because the envelopes read the peak from the first sample in steady mode. The rest of `amplitudePeak` and `filterPeak` are left stale, so nothing else may read them on that path. The same holds for `envelopePeak` in the modulation code, which passes `sources.steadyNotes` through `ModulationSources`.

In `renderSamplerStarts`, steady notes already imply a constant gate and no trigger. So the gate scan and the legato trigger scan can be skipped. The `gate[0] <= 0.0f || gateWasHeld` test and the pending-start check still have to apply, because a gate that has just been raised and held steady is still a start. `renderModulation` must compute the same steady flag and pass it on, so the modulation envelope takes the same path as the voice's own. I still need to check that the envelope's steady mode really ignores gate and trigger beyond the first sample. The other places that build ADSR parameters also need a look.

Tests should render a held note with settled parameters. The output should match, bit for bit or within float tolerance, a render that forces the general path. A second case should modulate an envelope time per voice through a copy and confirm the voice is not treated as constant. It should also check that the flag clears on the next block. A third should move a parameter mid-note and confirm the ramp is seen. Legato retriggers and a note starting on a sub-block boundary should still start the sampler.